Several test sources no longer match the project's formatting rules. They have lines past the column limit, lambdas passed as non-final arguments laid out by hand, and using-declarations out of alphabetical order. Running the formatter over them produces a large diff, so any real edit near these spots gets mixed with unrelated whitespace changes, and a format check would fail. Bring these tests, including the channel fault tests, into the formatter's canonical layout. Test behaviour, names and messages must stay exactly the same.

The channel fault test file has two spots the formatter disagrees with. In ASlotClaimedByASenderThatDiedIsSkippedAfterAWhile, the predicate passed to Await is a multi-line lambda followed by a trailing 10s argument. The hand-written layout hugs the opening parenthesis and puts the closing brace and timeout on one line. The formatter only uses that hugging style when the lambda is the last argument. Because 10s comes after it, it wants the lambda on its own indented line and the timeout on a separate line. The other spot is the kBusyRole registration, where both the declaration line and its descriptive comment run past the column limit.

The cause is plain drift. These files were written or edited without running the formatter, and the same patterns show up in the sibling test files. Examples are the RegisterChildRole initializers for kLivenessRole, kHoldRole and kSleepRole, std::async calls with a trailing .get(), the long regex assertion in the logger test, the one-line accessors in QueueView, the long range-for initializer list in the channel test, and the using test_support::Unique line that sits after LogCapture instead of before it. I'll fix them all together, so that every file becomes stable under the formatter and later diffs stay clean.

I'll run the formatter rather than rewrap by hand, because its output is what a check will compare against. Tweaking line breaks myself could just trade one mismatch for another. For kBusyRole, the formatter breaks after the equals sign and indents the whole lambda body four columns further. That is preferable to restructuring the code, for example pulling the lambda into a named function. A restructure would change more than layout, and it would break the consistency with the other child-role registrations, which all get the same treatment. The comment above kBusyRole has to be rewrapped by hand or with comment reflow. I'll keep the wording identical and only move where the line breaks, so it still reads that the peer adds its mark (1 receiver, 2 sender) to the flag arguments[1] and waits to be killed.

The main risk is touching semantics by accident. Tokens must not change: the "r" role check, the send timeout of 1000, the return codes 1 and 2, the fetch_or masks, the 10s Await deadline, and the EXPECT_TRUE message streaming next. Reordering the using-declarations is harmless because they only bring names into scope. Raw string literals in the regex test have to stay byte-identical, and wrapping the surrounding call must not split them.

No test needs to be added, since nothing observable changes. The check is that the whole suite builds and passes as it did before, and that a second formatter pass over these files produces no further changes.